The required size of the reply buffer for find_rxcode is a bare 267 in the header comment, and the source keeps its own private copy. Callers cannot size their buffers by name, and the two copies can drift if the code-name limit changes. I want one public size that follows that limit.

Today find_rxcode writes "QSIRNCODE <name>\r" into rbuf with snprintf, bounded by a file-local RX_LINE_SIZE of 267. A static_assert ties that value to NAME_LIMIT - 1. The truncation check empties rbuf and returns -1 when n < 0 or n reaches the bound. The header only says rbuf must hold 267 bytes, so every caller probably repeats that literal, and nothing ties it to the name limit on their side. Keeping the local constant and only rewording the comment would not fix this, because callers still could not refer to the size.

So I will define the size once in the header, next to getrxname, as 10 + CODE_NAME_MAX + 1 + 1. The formula then states the layout directly and the static_assert becomes redundant. I will use that constant for the snprintf bound and for the check after it. The check has to stay, because a name at the full limit must fit exactly, with the carriage return and NUL. Callers that declare 267-byte buffers still need a look so they can switch to the constant. A test should confirm two things: a maximum-length name gives the complete line and returns 1, and the constant still equals 267 with the current limits.